When the portable launcher updates itself, it checks the staged executable's checksum and then starts the new launcher by its path. That leaves a gap. Whatever sits at that path when the process starts is what runs, and it may not be the file whose checksum matched. The same applies when the launcher restarts itself from its own path. I want the launcher to start exactly the file it has open and has verified, wherever its name points by then. Start errors must still come back as the system error, and no zombie process should be left behind.

Today `start_detached` builds its setup and hands a path to `posix_spawnp` or `posix_spawn`. It returns the error code on failure and otherwise passes the pid to `reap_in_background`. A path is all it accepts, so the update flow hashes the staged file by name and later spawns it by name. Those are two separate lookups. The fix is to open the staged file once, hash it through that descriptor (the digest code gains a descriptor entry point, and `open_staged_executable` checks size, type and SHA-256 on it), and then execute that same descriptor. `posix_spawn` cannot take a descriptor. Spawning a `/proc/self/fd` path would be a second lookup, and the descriptor is close-on-exec anyway. So I fork and call `fexecve`, which runs an ELF program even from a close-on-exec descriptor. That is why the header comment says "an ELF program".

After the fork only async-signal-safe calls are allowed. I therefore build argv, with `name` as argument 0, before forking, and make an `O_CLOEXEC` pipe for error reporting. I block every signal around the fork so none of our handlers can run in the child. The child then resets each handler to `SIG_DFL`, clears its mask, calls `setsid` if asked, and points stdin at /dev/null if asked. It marks every descriptor above stderr close-on-exec with `close_range`; this needs the linux close_range header. If `setsid`, the stdin redirection, `close_range` or the exec fails, the child writes its errno into the pipe and calls `_exit(127)`.

In the parent, I capture errno from the fork before restoring the mask, since that call may overwrite it. Then I close the write end and read the pipe, retrying on EINTR. A full int means the exec failed: I wait for the child synchronously and return that error. End-of-file means the exec closed the pipe, so the child goes to `reap_in_background` as before. A fork failure closes the read end and returns the error.

Around this, `start_detached_executable` wraps the new call, and `open_current_executable` opens /proc/self/exe for restarts. The runtime's `start_process` hook changes to take a descriptor plus a name, and the callers probably need updating to match. The test fixture should record both the name and the bytes read through the descriptor with `pread`. Tests should pin down that the bytes started equal the verified update, and that argument 0 is the name given.